The page modules (output controls, keyboard control and others) depend directly on the concrete main window class. They reach into it by object name, for example finding the USB group box or the interface listing labels with findChild. This ties every page to one window and makes pages hard to host or test on their own. Pages should depend only on a narrow host abstraction that hands them the places and operations they need, including the options page's interface group.

Right now TBaseForm::buildWindow creates a QWidget for every Slot up to Slot::Count, each named from slotNames. Output code uses findChild("GroupBoxUsb") to get the USB group on the options page, and it looks up LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber by name to fill in the listing. With the pages moving to a PageHost interface, lookups by object name against the concrete window don't fit. The interface group needs to be an ordinary slot. I'm adding Slot::OptionsInterface as the last value. It can't be built in the generic loop, because the real widget is the "USB - DMX интерфейс" group box that buildOptionsPage creates, and that page is built separately. So the loop stops at OptionsInterface instead of Count. buildOptionsPage stores the group box in usbBox_, and slot() returns usbBox_ for that case and indexes slots_ for all the others.

This only holds if OptionsInterface really is the final enum value. If it isn't, slots after it are never built and slotNames stops lining up. The header has to declare usbBox_ and slot(), and the SteadyText include moves to host/. The listing labels will go through showInterfaceListing on the host. A test should check that slot(OptionsInterface) is the USB group box, which the DEMO checkbox parents into, and that every earlier slot keeps its object name. slot(OptionsInterface) returns whatever usbBox_ holds, so the options page has to be built before the output controls ask for it. I still need to check that order.